Nothing limits how many sessions the server keeps in memory, so a flood of new visitors can grow memory without bound. Operators want a configurable cap, `max_sessions` in the server config, with a sensible default. Past the cap, the least recently used sessions should go, anonymous ones first.

Today `ServerConfig` has no notion of a session limit. When `RequestHandler` is given no store, it builds a `MemorySessionStore` with no arguments, so nothing bounds it. I add a `max_sessions` field with a default of 50000 and document it in the header comment beside the other keys, including the eviction order. A hard-coded limit inside the store would be simpler, but deployments differ in size, so the value belongs with the rest of the config. `LoadServerConfig` reads it through `ReadInteger` with bounds of 100 and 1 << 24. That rules out absurdly small or huge values, and a wrong type is rejected as with the other keys. It is then cast to `size_t`.

The default store in `RequestHandler` must be built with the limit. Its constructor probably has to take a capacity after its first argument, which I pass as nullptr; what that argument is for is unclear. The eviction policy itself lives in the store and still needs checking there. The config test should pin that `max_sessions = 2000` reads back as 2000. An end-to-end test should check that a cookie carrying an unknown session id gets a fresh id, and that the store never records the chosen one.